The admission benchmark reports two concurrent in-process rates: full admissions (service plus stamp) and online queries alone, both over 64 threads. When the full admission rate comes out well below the online query rate, the report cannot say where the rest of the time goes. It could be the peer lookup, the last-connection stamp write, a settings read, or the lookup and write fighting each other. The benchmark should also measure each of these parts on its own under the same concurrency, with no HTTP server involved, so that the bottleneck can be found from a single run.

Today Run drives its concurrent helper with two workloads. One is AdmitInProcess, which calls Hysteria2Auth and then writes last_connection_at for the admitted peer through SharedPeerTx().UpdatePeer. The other is hysteria2Online on its own. It prints the two rates under an "in-process, N threads" heading. The gap between them mixes several costs: the digest, the peer lookup, whatever settings reads the service makes, and the stamp write. Two numbers cannot separate these.

I want more rows measured the same way. These are the service without the stamp, the digest plus the peer lookup, the stamp alone, the lookup followed by the stamp, and a single settings read. The lookup-then-stamp row matters because a read and a write on the same store can contend in ways that neither shows alone. Comparing it with the separate lookup and stamp rates should show whether they interfere.

The stamp write currently sits inline inside AdmitInProcess. I'll pull it into a small Stamp(peer_id) helper that AdmitInProcess and the new workloads share, so every row measures the same write. I'll do the same for the lookup: a LookUp helper that runs PeerSecretDigest and then GetPeer with "secret_digest = ?". That roughly matches what the service reads. I'm building it from the public pieces instead of reaching into Hysteria2Auth, which keeps the benchmark independent of the service's internals, though I should check that the service really queries by secret_digest. For the settings row I'll read kConfigTrafficStatsSecret through GetConfig. It stands in for one typical config read, and I'll still check whether the service reads that setting or a different one.

There is one edge case. A stamp-alone workload has no admitted peer to give it an id, and if all threads hit one row, the number would measure row contention rather than the write itself. I'll keep an atomic counter, take it modulo args.peers and add one, which spreads the writes over the stored peers. This assumes peer ids run from 1 to the number of peers seeded, which I need to confirm against the seeding code. The counter is captured by reference, so the lambda changes from a plain capture-less one to [&]. Relaxed ordering is enough because only the spread matters. The lookup-then-stamp row uses *peer->Id from the looked-up peer, so it follows the real flow.

Nothing else in the file needs to change. The HTTP section stays as it is, and the header comment gets a line describing the new breakdown. To check the result, every new row should report a nonzero rate, which confirms that the seeded secrets resolve and that the ids used for stamps exist. The service-alone rate should fall between the online-query rate and the full admission rate.